The comment in the PolarView lift-axis and legend test says the legend "used to shrink to 6.5 pt". That reads like a note about history, not about what the test checks. It should describe how the legend would behave unwrapped compared with wrapped, so readers understand why the wrapped case matters.

The test LiftAxisHoldsTheDataAndTheLegendFitsTheArea opens with a comment that explains its cases. At a slope of 0.05 the fixed Cl ranges are kept. At 0.12 the ranges widen in doubled tick steps. On 500 pixels, one line per polar needs 246 of the legend's 200 (recording metrics). The comment then says the legend "used to shrink to 6.5 pt" and that, wrapped, it keeps nearly 8. "Used to" ties the comment to a past state of the code, which means nothing to someone reading the test later. What the test actually relies on is the comparison: unwrapped text would shrink to 6.5 pt, and wrapped text stays near 8 pt.

I only reword that clause so it names the unwrapped alternative instead of the earlier behaviour. The case table, the expected tick labels and the wrap flags stay the same. Nothing else needs to change, and the test's assertions are untouched.